Canvas still carries ScaleAlpha, a helper that multiplies every pixel's alpha and premultiplied colour by a factor. It appears to be unused. Dead code like this has to be kept compiling and reviewed for no benefit, so it should be deleted along with its declaration.

ScaleAlpha flushes the cairo surface and walks the image data as 32-bit pixels, row by row using the stride. It scales each of the four bytes by the factor, rounds and clamps the result to 0–255, writes it back, and then marks the surface dirty. Nothing it does is needed by Blur or Rgba. The same cleanup pass drops other unused helpers, such as TwSleepMilliseconds and some time accessors. So I am deleting the function outright rather than fixing it up or keeping it "just in case".

I am removing both the definition and the header declaration together with its comment. Before that I still need to grep the whole project, including tests and tools, for any ScaleAlpha callers. Also, std::clamp and std::lround may no longer be used in this file. I should check whether the includes for them are still needed elsewhere in it before trimming anything. No new test applies, and the build compiling cleanly is the check.